Every test that boots the machine from a disc image repeats the same setup by hand: it writes the disc and an input script to a temp file, points the options at them, boots graphics, and deletes the files afterwards. The vplayer test is one of them. This duplication is wanted gone, so that the test states only what it runs and what it checks.

Today `Play` in the vplayer test builds a temp stem from `::testing::TempDir()`, "vplayer_" and the pid. It writes the script to a `.script` file with an ofstream and the disc to an `.iso` via `testsupport::WriteDiscWithModules`, and sets `options.inputScript` and `options.disc`. It then calls `host::RunMachine` with a body that first calls `host::display::BootGraphics`, and removes both files at the end. The frontend, bootmovie, fewalk, feboot and race-from-menu helpers repeat the same steps with small variations, such as a `.pads` suffix or skipping the script when it is empty.

I am moving this into one shared runner in the test support code next to `WriteDiscWithModules`. It takes a tag, the disc tree, the options, the body, a graphics flag and the script text. The caller passes graphics as true and its own `script`, so the vplayer body keeps its startups and its `Played` bookkeeping as they are. The script here has a default value and is probably never empty, but the runner skips writing it when it is empty anyway, which the frontend helper needs. The existing assertions on `r.status` and the audio state should still pass without change.